If a lower driver fails START, the device has been added but never started, and PnP then sends QUERY_REMOVE and REMOVE to our driver. Right now the per-device mutex and removal state are set up only in StartDevice. Those removal requests therefore operate on uninitialized state. The driver needs to handle removal correctly whether or not the device ever started.

Today StartDevice calls KeInitializeMutex on ExtensionMutex and clears Adapter and Removing. AddDevice records only PhysicalDeviceObject on the extension after PcAddAdapterDevice succeeds. A removal that arrives between AddDevice and a successful start therefore finds a mutex that was never initialized and fields that were never set. The removal path probably takes that mutex and sets Removing, and that is exactly the sequence PnP follows when a lower driver fails START. I'll move the mutex initialization into AddDevice, together with clearing Adapter and Removing, since every later request can rely on AddDevice having run.

StartDevice should no longer initialize the mutex. A start can race with other users of the extension, and re-initializing a mutex that someone may hold would be wrong. So StartDevice will take ExtensionMutex with KeWaitForSingleObject, reset Adapter and Removing, and release it.

The test calls AddDevice directly without starting the device. It checks that adapter() is null, that QUERY_REMOVE succeeds and leaves Removing at 1, and that REMOVE then succeeds.